The image-attributes command repeats the same boilerplate as the frames and insert-table commands: find the active document window, bail out if there is none, record its text control as active, then show the dialog. I want it to share one code path with them, so these dialog commands behave alike and fixes land once.

Today showImageAttributes asks DocumentHost::current() for the active document window and returns early if there is none. Otherwise it sets LayoutState::ActiveTextControl to that window's text control and runs an ImageDialog through CommonDialog::provider().exec. showParagraphFrames and showInsertTable do the same, except that afterwards they also call setFocus on the text control. The image command never does. That drift is the problem: the three copies have already diverged.

I'd rather have one templated helper, parameterised on the dialog type and called with the parent widget, than a per-file utility or a macro. It keeps each command a one-liner and gives the no-window early return one home. The image, frames and table files each need an include for the new helper. I still need to check how the shared helper handles focus, since the image path used to skip it. A test should pin down that nothing opens and nothing crashes when there is no active window, and that ActiveTextControl points at the active window's control while the dialog runs.